If the recovery journal's folder is moved or renamed while a job is running, for example by a backup tool or by a user tidying up, the next start of the program cannot find the journal. The job's rows are then lost after a crash or a kill. The program should notice, on the next row it writes, that the journal is no longer where it belongs, and write the whole job again in the original place. It should tell the user once, naming the journal's path, and then keep going. A later start must still offer to recover the full job.

Right now the recovery journal is written row by row into the folder given to EnableRecovery. There is already handling for a failed write: the user is told once, with a message containing 書けなくなりました, and the job continues. But a rename of the folder is different. The open file may still accept writes wherever it now lives, so nothing fails. The journal just ends up outside JournalFolder(), and StartAgain on the next launch finds nothing to offer.

I'd rather handle this on each row write than add a watcher on the folder. Before or after appending, the journal probably checks that its file still exists at its expected path. If it doesn't, it recreates the folder and rewrites the entire job from the beginning, not just the new row, because what sits at the moved location is useless to the next start. Then it reports once through the dialogs, with a message containing 元の場所にありませんでした and the path from Recovery()->Current()->Path(). The check has to be cheap, since it runs per row. It also has to latch the notice so that later rows give no repeat message. If a second move happens after the rebuild, it should probably be told again, but I won't pin that down now.

The test runs steps 0 to 2 and flushes, then renames JournalFolder() to a ".moved" sibling that a scope guard cleans up. It then runs steps 3 to 8, flushing after each. It expects exactly one message, with the text and path, and exactly one journal in the original folder. After a simulated crash, a fresh Session answers yes to the single recovery question. The rebuilt rows must match reference_[8], which proves the journal was rewritten in full rather than from step 3 onward.